Choosing File > Printer Setup prints "QPageSetupDialog: Cannot be used on non-native printers" on the terminal. This happens whenever the memo's printer is not a native one, for example a PDF printer on a machine with no printer installed. The dialog itself works, so the warning is only noise that makes people think something is broken. Printer Setup and Print should open their dialogs with nothing printed on the terminal.

Right now PrinterSetup1Click builds a platform::ModalDialog<QPageSetupDialog> directly on &memoPrinter(). Qt's QPageSetupDialog constructor warns every time it is handed a non-native printer. Where no printer is installed, the printer is a PDF one, so the warning fires, even though the dialog still serves it well. Switching printers is not an option, because the dialog must keep the printer the memo actually prints with. So I am left with quieting just that warning. The way to do it is a message handler installed around the constructor and nothing more. It drops only a QtWarningMsg whose text matches that exact string and passes everything else to the previous handler. The handler is a captureless lambda, so it cannot capture anything, and a static pointer to the previous handler gives it access. Once the dialog is built, I reinstall the previous handler.

The dialog now comes out of a helper rather than being built in place. That means ModalDialog needs an adopt path, and I still need to check it exists and handles ownership the same way. A test should open PrinterSetup1 and Print1 under scripted dialogs and collect every message that is neither debug nor info, leaving aside the offscreen plugin's "This plugin does not support" notes. It should then assert that nothing was said.